Writing a setting copies its text into the profile file as it is, so a value or key that holds a line break or a NUL (say, pasted into a field with text behind it) can add a line of its own. That may override another key, such as Security, in config.ini or client.ini. Every value and key should stay on its one line. Separately, a config.ini that holds a clear-text password (DBPassword, or the old Password) should end up readable by its owner only. Every other settings file should keep the mode it already has, so workstations sharing the program folder can still read it.

The profile-file reader splits lines on CR, LF or CR LF. The writer probably puts the key and value into the file without changing them; that still needs a check. So a value like "587\nHomePage=…" comes back as two keys, and a key like "Path\r\nSecurity" can set Security. A NUL is worse: it ends up as a raw byte in a text file that other tools read. The profile format has no escape syntax, and older versions read these same files. Escaping would only move the problem to a reader that does not know the escapes. So the fix is to drop CR, LF and NUL from both the key and the value before writing, and leave all other characters as they are. The stored text becomes "smtp.ukr.netSecurity=0", which is ugly but stays on one line and is harmless.

Both writers need this, WriteSetting for config.ini and WriteClientSetting for client.ini. The test runs every case against both. It checks that the file has no NUL byte and that, split the way the reader splits it, the file is exactly "[Main]", "Security=1" and the one stored line. It also checks that ReadProfileString returns the stored value and that Security is still "1". The "in the key" row keeps the key rule honest: the stored key becomes "PathSecurity", which is a new key and leaves Security alone. The Lines helper skips empty parts, so whether the file ends with a line break does not matter.

For file modes, the easy choice would be to make every settings file 0600. That would break workstations that share the program folder and read config.ini through group permissions. So the rule is narrower. The file becomes owner-only when, after the write, it holds a non-empty DBPassword or a non-empty Password in clear text. In every other case it keeps the mode it had. The login passwords User and Admin are stored as salted hashes, so they should not count. An empty DBPassword should not count either.

The rows pin down the edges. A new file with an ordinary key, written under a umask of 022, comes out 0644, which means the writer follows the umask and does not force a mode. A new file whose first key is DBPassword comes out 0600. A 0664 group file stays 0664. A file where DBPassword or the old Password was written by hand becomes 0600 on any write, even one that touches an unrelated key. The "private stays private" row checks that removing Password from a 0600 file leaves it at 0600: the writer may narrow a file's mode but must never widen it. That makes RemoveSetting go through the same path as WriteSetting.

The test sets umask to 022 around the write and restores it afterwards, so the result does not depend on the environment. It uses chmod to set the starting mode, and a small stat helper reads the mode bits as 0777. When a value was written, it also reads it back, which covers Cyrillic values under the new write path.

The settings code itself has to follow: a sanitising step inside the write paths, and a mode check wherever the file gets replaced. How the replacement is done needs a look, because a write through a temporary file and a rename would otherwise reset the mode. The existing tests for writes that keep the rest of the file still have to pass unchanged.